Menu texts are compiled without complaint even when they contain characters that the menu's font cannot draw, so the user only finds blank gaps on the calculator. A text written as a register is recognised by a marker inside the text itself, so a quoted text that happens to begin the same way is mistaken for a register. Errors about an open rectangle or menu should point at the directive that opened it. Lines that go to another menu should be remembered so they can be checked.

Today `TextRegister` decides whether a text is held in a register by testing whether the slot's text starts with `kDataMark` + "~" + `kDataMark` + "~", and returns what follows. `TextCode` uses it to choose between `#TXTK 16` and `#TXTP 16`. That ties the meaning to the text's content. I want the parameter reader to record it per slot. `HeldInRegister(slot)` reads `params_.textRegister[slot]`, and a register slot's `Text` then holds the register itself, so `TextCode` appends it directly. The marker convention goes away, and the other callers, `CentredX` and `RadioLine`, have to switch to the slot-based test. The reader still needs a look to make sure it fills `textRegister` and stores the bare register.

For quoted texts, `TextCode` calls a new `WarnOfMissingGlyph` before emitting `#TXTP`. It checks every character against `FontWidthTable::BuiltIn()` for `menus.menuFont`, and treats a width of 0 as having no glyph. It warns once, at the first such character, shown through `CharacterTable::BuiltIn().Shown`, with the current line and the font. A font outside 0 to `kFontCount` is not one of the built-in fonts, so I skip it rather than warn falsely. Register texts are skipped because their content is unknown at compile time.

`StatementPlace` and `FailAt` let a later directive report an error at an earlier place, such as an unclosed `#STARTRECT` or `#MENU`. `FailAt` overwrites the diagnostic's line and column before calling `Fail`. `AddMenuLink` records the target menu, a descriptive text and the place, so links can be checked later. Tests should cover these cases: a quoted text beginning with the old marker compiles with `#TXTP`; a register text compiles with `#TXTK`; a missing glyph yields exactly one warning per text; an unknown font yields none; and a rectangle error names the `#STARTRECT` line.